The EQ curve grid only works if whoever creates it first hands it an image of the right size and asks it to render. Without that, it paints nothing. In zoomed windows and on dense screens it redraws the scale every time it paints. It should draw itself unaided. At a normal size it should look exactly as it does now. At any other physical scale it should stay sharp without redrawing on every paint.

Today `EQCurveGrid` keeps an image that callers must supply through `setImage` and then fill with `renderGrid`. The editor screen and another component that builds a grid both do this by hand. `paint` gives up if the image is invalid or the clip is empty. At a physical scale factor of 1 it blits the image. Above 1 it calls `drawScale` directly, because enlarging the 1x image would blur the lines and labels. It also turns on `setBufferedToImage` and relies on the framework's cache to avoid repeated work. That makes every caller responsible for sizing the image. A grid without one paints blank. The zoomed path depends on a cache the grid does not control.

I'll have the grid own a cached picture. It renders `drawScale` at the physical pixel size of the context it paints into, and keeps the result until the scale changes. `paint` then only asks that picture to paint itself into the local bounds. I drop `setBufferedToImage`, `setImage` and `renderGrid`, and remove the manual set-up from both callers. `setOpaque` stays, since the gradient still covers the whole grid.

The tests should pin down a few things. At scale 1 the held image is exactly 800 × 300, and painting it copies it pixel for pixel. At 1.5, 2 and 3.5 the image is the smallest integer rectangle containing the scaled bounds. A second render at the same scale reuses the same pixel data rather than drawing again. The fixture must now get its reference image by rendering first, because nothing fills one in advance.